The entity-load figures of `make bench` still run on a synthetic 20-column accounts CSV built with printf, while the upload and series figures now use the files of the shared sample dataset. An entity loaded from the sample's accounts.csv cannot be updated by a file with different columns and invented keys, so the update and insert figures no longer describe realistic data. The change file for that step should come from the sample's own accounts: some existing rows with their ARR raised by a tenth, plus a few new accounts. The benches also need to look up the physical column that backs a named entity or series column.

Today the shared bench helpers build the accounts file from nothing. `write_accounts_csv` prints a fixed 20-column header and, for each key from `from` to `from + rows`, an `ACC-%07ld` row with values computed from the index and `version`. A second call with a shifted `from` and another `version` produced the "next day" file. That made sense when the bench had no data of its own. Now the other figures read from `BenchDataset`, and an entity loaded from the sample's accounts.csv has the sample's columns, starting with account_id, account_name, website, industry, region, plan_tier and arr. Its key format also comes from the dataset rather than from this printf, so a synthetic file would not line up with it at all.

What I want instead is a change file derived from accounts.csv itself. I could keep printf and try to mimic the sample's layout, but that duplicates the dataset's logic and would drift whenever it changes. I could also split lines on commas, which the series helper does for usage_daily.csv. Account names and other text fields may be quoted and may hold commas, though, so I'll parse with `foundry::CsvReader`, fed in 1 MiB chunks from a binary ifstream, and write with `foundry::append_csv_row`, which handles quoting. Reading every row into memory is acceptable here, since accounts.csv is the small side of the sample.

The output is the original header, then rows `[from, from + changed)` counted 0-based over the data rows (so index `i + 1` once the header is counted), each with column 6 (arr) set to `stoll(arr) * 11 / 10`. After those come `added` rows copied from the first data rows, each with a fresh id from `data.account_id(data.options.accounts + 1 + i)` so the ids follow the last existing account, and " (branch)" appended to the name. That gives the loader real updates to match on key and real inserts, in the same file.

There are edge cases to watch. Both loops stop once `i + 1` reaches the row count, so asking for more rows than exist gives a shorter file rather than an out-of-range access. `stoll` stops at a decimal point, so a fractional ARR would be truncated and an empty one would throw. I'm assuming arr is an integer column in the sample, which I still need to check against bench_data. The index 6 is hard-coded, so I'll leave a comment naming the column order. The result of `reader.finish()` is ignored, which is fine for a bench but worth knowing about.

The second helper, `physical_column`, takes an object id and a column name and returns the `physical` value (f1, f2, ...) from `object_columns`. The benches that compare against raw SELECTs need it now that columns come from the sample rather than from known positions. `exec_params1` throws unless exactly one row comes back, and that is the failure I want for a misspelt name.

The header needs both declarations in place of the old one, plus an include of bench_data.hpp. Every caller of `write_accounts_csv`, probably the entity-load bench, has to switch to the new helper and load the entity from the sample's accounts.csv. These figures are printed and never asserted, so a check is the most I'd add: the output header equals the sample's header, the changed rows carry an ARR a tenth higher, and the added ids are all new to the dataset.